The program keeps the channel catalogue, the folder its lists are read from, and the "read the lists again" step as separate pieces. The start form, the online update and the external open each get passed bits of these through callbacks. When an update moves the list folder to the per-user folder, the players still resolve relative clip paths against the old folder. Make one owner for the channels and their folder, so every part sees the current state.

Today KestovaProgram holds m_programDirectory, a ChannelCatalogue and a private rebuildCatalogue(directory). It passes these to the other parts as callback bundles. TVscreenOnline gets siteAddress, updateAddress, programVersion and rebuildCatalogue lambdas plus UpdateFolders. ExternalOpen gets a Program struct with programDirectory, playMedia and rebuildCatalogue. StartForm takes the directory as a separate string. The players' base directory is set once in the constructor from the original argument. So when the list update picks the per-user folder because the program folder is read-only, the players never learn of it. Each caller also has to pass the right directory back into rebuildCatalogue. I want to replace this with a single CatalogueService member. It is built from the program directory, userDataDirectory() and the locale rule. It owns the directory, exposes programDirectory(), reload() and setCatalogue(), and emits changed.

A service is better than adding more lambdas, because the lambdas already duplicate state, and a signal lets the players follow the folder without anyone remembering to tell them. The header gains a public catalogue() accessor so the window wiring can reach it. Member order matters: the service must come after m_localeRule, since it takes it by reference in the initializer. The unload handler now clears with setCatalogue({}). ExternalOpen keeps only a PlayMedia function and calls m_catalogue.reload() after writing av.txt. StartForm's constructor drops its directory argument, and StartupTargets now carries the service instead of the catalogue. Tests should check three things: after reload() with a moved directory, both players' base directory follows it; an import writes into programDirectory() and the catalogue then holds the imported channels; and unloading the window empties the catalogue.